Automatic arrangement sends the whole diagram to Graphviz's dot as one graph. If dot fails, crashes or runs out of time, the diagram falls back to plain rows. We want each connected part of a diagram laid out on its own: by dot when the part is of moderate size, by our own layered layout otherwise or when dot fails. The parts are then packed to the drawing surface's proportions. The time cost of dot's child process should not grow with the number of parts. Failures should still say whether dot took too long or failed.

Right now layOutLayered builds one DotGraph from the whole input and takes the shared Graphviz context. It runs dotCentres in a child under the seam's time limit, then parses the bytes with centresOf for in.boxes.size() boxes. On any failure it returns layOutInRows with the failure set to TookTooLong or Failed, depending on how the child ended. The rows are going away in favour of our own layout, layOutOwn. The layout is also becoming per connected part, so the dot call has to work on several part inputs, not just one.

My plan is a helper, dotCentresOfParts, that takes a list of part inputs and runs dot on all of them inside a single child. In that child it concatenates the dotCentres output of each graph, and the parent then parses the total as one centre list. Afterwards it splits that list back by each part's box count. The obvious alternative is one runInChild per part, reusing the current body. But forking a process costs more than dot needs on a small part, and diagrams can have many small parts. One child keeps that overhead fixed. The price is that one failing or slow part sinks dot for the whole batch. That seems acceptable, because the caller falls back to our own layout and reports the failure through the out-parameter.

A few edge cases matter. If the parts hold no boxes at all, there is nothing to run, and the helper returns one empty vector per part without starting a child. The seam's inChild hook must still run once inside the child so tests can inject crashes and hangs. The split relies on centresOf returning exactly the total box count in order. Probably it rejects short or malformed output, so each slice lies within the parsed list. layOutLayered keeps its contract: it passes only itself as a single part, writes the failure into out.failure, falls back on layOutOwn, and takes the front slice for cornersFromCentres.

The new DotParts header must declare the helper for the part-by-part caller in the box layout, which still needs a look. Tests should pin down several things. Two or more parts in one call give each part the right number of centres, in part order. A crash injected through the seam gives Failed, and a hang gives TookTooLong, with our own layout in place. An input with no boxes starts no child. layOutLayered still reports LayoutMethod::Layered on success.